The collector's cost follows the configured client count rather than the dumps actually in progress. At start it writes to every slot of the table, so a large count commits that much memory even when idle. Each init and each idle sweep also walk the whole table. Post-processing of finished dumps has no limit on how many scripts run at once. I want memory and per-message work to scale with the slots in use, and a configurable cap ("tarnwell.maxScripts") on concurrent post-processing scripts. That way a big client count or a burst of finished dumps cannot swamp the host.

Today `AllocateSlots` callocs the table and then loops over all `numClients` entries to call `FileIO_Invalidate`. That write touches every page of the table. `HandleInit` picks a slot with a linear loop over all slots, and the destructor loops over all of them, checking `FileIO_IsValid` on each. The idle sweep probably walks the table the same way. So with a generous `numClients` the collector pays in memory and time for slots nobody uses. Finished dumps go through a private `PostProcess(slot)`, and nothing in the header bounds how many scripts can run at once.

My plan is to treat an all-zero slot as free, so calloc's untouched memory is already a valid free table and the invalidate loop can go. Beside the table I keep an index. `inUse_` is the set of occupied slots, which the destructor and sweep iterate. `highWater_` marks the point above which no slot has ever been used. `freed_` holds the released slots below that mark. `LowestFreeSlot` takes the smallest freed index, or else `highWater_` if it is below `numClients`, or else -1. I prefer this to a plain free list or a bitmap scan: the lowest-index reuse behaviour probably stays as it was, and nothing above the high-water mark is ever read. A repeated init from the same sender with the same timestamp needs a lookup without scanning. For that I add `byDump_`, an unordered multimap keyed by sender IP and timestamp. The key can collide, so a hit must be checked against the slot itself, and `ReleaseSlot` must remove only the entry whose value is its own index. `ReleaseSlot` replaces `ResetSlot` and keeps all three structures consistent with the table.

Post-processing moves into its own `PostProcessor`. It is built in the constructor only when a script is configured, from the script, log file, socket fd and the new `maxScripts`, which defaults to 16. `TarnwellShellQuote` leaves this header along with the inline quoting. Related globals such as `numClients` and `postProcessScript` move into the C header instead of being declared extern ad hoc, and `IP_OCTETS` becomes shared there. `stopTarnwell` becomes `sig_atomic_t`.

There are edge cases to watch. The destructor now closes the fd of every in-use slot without a validity check, so every slot in `inUse_` must really hold an open descriptor. A release must also leave the slot free for `LowestFreeSlot` again. The test harness needs a look as well. Script children inherit the stderr pipe, so reading it synchronously until EOF could hang. A background reader with a bounded drain wait after exit avoids that.

Tests should pin down the following. `SlotsInUse` tracks inits, dones and sweeps. A freed low slot is reused before the high-water mark advances. Inits stop at `numClients`, and a repeated init returns the same slot. Two dumps whose keys collide stay distinct. `Scripts()` is null without a script, and no more than `maxScripts` scripts run at once.